Today the audio exports (adding audio to a stream, and transcribing without streaming) take any sample rate the caller passes, including zero, negative values and absurdly high or low ones. Because the audio is resampled to the models' 16 kHz, a wild rate can ask for memory far out of proportion to the few samples given. The wanted outcome is that both exports take rates from 8000 to 192000 Hz inclusive. Any other rate should be refused with the usual error code, and the log should say which rate was refused and what the accepted range is.

The audio exports hand the caller's rate straight to resampling toward 16 kHz. I haven't traced every path, but probably nothing upstream stops a rate of 1 Hz or a negative value. A rate far below or above the model rate can make the resampler size its output from the ratio rather than from the samples, so a handful of floats can turn into a huge allocation. Zero and negative rates are nonsense either way. I plan to add a shared bound, 8000 to 192000 Hz, next to the other argument checks in the export helpers. That means a pure predicate, plus a check that throws "sample rate N Hz is outside 8000 to 192000 Hz". Both exports already turn thrown errors into the unknown error code and log them with their "Failed to add audio to stream:" and "Failed to transcribe without streaming:" prefixes. Throwing lets the refusal reuse that path, so I don't need a new error code. The check has to run before any resampling, in both exports. Other audio-taking exports probably need the same call, and I still need to look at them.

The test should pin the exact bounds. 8000 and 192000 must be taken, and 7999 and 192001 refused, because an off-by-one in either comparison is the likeliest slip. It should also cover 1, 0 and -16000, so the message is checked with a negative number printed as is. I'll use only 16 samples so the accepted rates resample cheaply and return 0. The batch handle is loaded with skip_transcription set to false, so the rejection isn't masked by a shortcut. For each refused case, stderr must contain the prefix followed by the exact refusal text.